A road-network image can carry a surface image, but nothing builds the road surface from the network itself. The surface of each square (road strips, centre lines, junction meshes) needs to be merged into a surface image in the arena and attached to the network image, so that roads are actually drawn. A network with nothing to draw should get no surface image.

Today RoadNetImageHeader has copyNetwork, which copies the roads and scene items into the arena, and the square index is built after that. The surfaceParts slot only gets filled by hand. The test fixture, for example, places an empty lSurfaceParts in it when embedSurfaceParts is set. No member merges the per-square surface into that slot. I am adding a member, buildSurfaceParts, that takes the output arena. It gathers every square's strips, centre lines and junction meshes, merges them into a "sup2" image and attaches it. When there is nothing to draw it leaves the slot empty and attaches no surface image.

I am making it a member on the header rather than a free function. The header already owns its squares, and the fixture can then call it after buildSquareIndex. That order matters, because the build probably relies on the square index being ready. Since the merge writes much more into the arena, the fixture also gets a parameter for the arena size, so a test can check what happens when the arena runs out. The tests should cover materials by road width and kind, the lift above the terrain, strips breaking at raised segments, and the empty case.